Every entry point of the engine that takes a block list or a document as JSON text first parses the whole text into a generic JSON value and then converts that value into blocks. For large documents this builds and copies a full tree only to throw it away. Blocks and documents should be read straight from the text instead. The lenient rules must stay as they are: skip entries that are not objects, treat a missing or non-text field as empty, keep only an object or array `meta`, and keep text `emoji` and `cover`. Text that is not JSON gives an empty result.

The reader in this file, `JsonReader`, builds a full `Json` value through `readDocument`. It reads one value with `readValue(value, 0)`, skips trailing space and fails unless `pos_` has reached the end of the text. The engine's entry points parse their arguments into a `Json` and then convert that into `Block`s. So every `content` string exists as a string in a tree node and again in the block, and the tree itself is allocated and freed for nothing. I want two readers that produce a block list and a `Document` directly, using the same scanner primitives: `skipSpace`, `consume`, `readString` and `readValue`.

I'll stay with this reader rather than a conversion after parsing or a different parser. It already applies the depth limit through the `depth` argument of `readValue`, and whatever it accepts as JSON must stay exactly what `parseJson` accepts. To keep that, the new code passes depth along in the same way. The outer array is at depth 0, each block object at depth + 1, and a member value inside it at depth + 2. In a document, the `blocks` array is at 1. Anything that is not a block, such as a non-object entry, a non-array `blocks`, or a non-text field, still goes through `readValue` into a throwaway `Json`. That way malformed or too-deep text is rejected the same way as before. I'll factor the end check into `atDocumentEnd` and let `readDocument` use it too.

Object parsing is needed twice: for the document and for each block. So I'll write one `readMembers` that handles the braces, keys, colons and commas, and hands each key to a callback positioned at the value. A key that is not a string makes the whole text invalid.

The edge cases follow the lenient rules. A repeated member takes its last value. A text member clears its field before reading, a non-string value clears it to empty, and a repeated `blocks` clears the list first. `meta` is kept only when it is an object or an array; anything else resets it to none, so a later bad `meta` also drops an earlier good one. `emoji` and `cover` are kept only as strings. A top-level value that is valid JSON but not an array (for a list) or not an object (for a document) gives an empty result, not a failure. Any parse error or trailing garbage makes the public functions return an empty vector or a default `Document`. Checks on `atEnd()` are needed before every `peek()`.

Elsewhere, the header has to declare `blocksFromJsonText` and `documentFromJsonText` and describe these rules. The wasm exports such as `vellit_document_title` should switch from `Json::parse` plus `blocksFromJson` to the text readers. Other entry points that take documents probably need the same switch; I still need to check them all.

Tests should show that these readers give the same result as parsing followed by `blocksFromJson` across the lenient cases. Those cases are non-object entries, numeric or missing `id`, a scalar `meta` dropped, an array `meta` kept, duplicate keys, a non-string `emoji`, and a non-array `blocks`. Tests should also cover that invalid JSON, trailing content and nesting beyond the depth limit give empty results. Whitespace around tokens, and empty `[]` and `{}`, should read correctly. Finally, `parseJson` should behave as before.